The sequencer cannot take part in the JACK transport. It neither follows another program's start, stop, position and tempo nor leads them. Users want a JACK transport setting (Off, Follow, Lead) in the sync dialog. It should be saved with the other settings and shown greyed out, with the reason, when the backend is not JACK.

The backend interface already lets callers ask for the optional audio output through GetAudio, which returns null unless the backend has its own cycle (only JACK does). Transport sharing is the same kind of optional capability. So I am adding a virtual GetTransport beside it that returns a CBackendTransport pointer, null by default. JACK overrides it to hand out the transport object its client keeps, and the forwarding wrapper passes the call through to its inner backend. A separate virtual is better than casting to the JACK backend, because the engine, the settings code and the dialog can then simply test for null.

Callers have to handle null. The settings save should skip the JACK transport key when there is no transport, so a stored choice survives until the next start on JACK. The sync dialog should disable its JACK transport choice and say it needs the JACK MIDI system. A UI test should check that the test backend is not JACK: the combo is disabled, reads "Off" and carries that tooltip.